Emptying the Trash from the monitor tells the user nothing. An entry that cannot be deleted stays silently, and there is no count of what went and no total of the space freed. The user should get the same kind of report a junk clean gives: how many entries were deleted, the bytes freed, and for each entry that stayed, its name and the system's reason.

Today emptyTrash in MonitorWork returns void. It calls FS::eraseForGood on each entry from platform::Trash(roots).entries() and discards the result, so the caller cannot tell a refused entry, a failed one and a deleted one apart. The header comment even says a stuck entry "stays without a word." I have it return a CleanReport, since banners elsewhere already show that type. For each entry I read the Erased result. A refused (protected) entry is skipped with no mention. Freed bytes are added with FS::saturatingAdd even when an error left part of the entry behind, because that space really did go. An error pushes the entry's last component, " : ", and platform::removalFailure(error), and does not count. Anything else increments count. If the Trash is unreadable, the report comes back empty.

The header comment and the callers change with it. The SystemMonitor probably has to keep and publish the report before it measures the trash size again. Tests pin down the exact error text for an EACCES entry (with count 1), and check that an unreadable Trash gives count 0 and no errors.